Temperatures and other double values are written to YAML documents with 15 significant digits. At the largest magnitudes, such as the maximum and lowest doubles, that text rounds past the representable range and cannot be read back. Such documents should round-trip, while all other values keep their familiar 15-digit form.

The YAML leaf writer emits a double with the emitter's default precision, so documents show 15 significant digits. For std::numeric_limits<double>::max() the 15-digit text rounds up past the largest finite double, and the reader's decode fails on it. Writing every double with max_digits10 would fix this, but it would change the text of every document and break the expectation that 0.1 + 0.2 appears as "0.3". So I want a narrow fallback. I format the value the way the emitter would at 15 digits and run it through YAML::convert<double>::decode, the same path the reader uses. Only if that decode fails do I return max_digits10. I skip the check for non-finite values, since they become .inf or .nan. The writer then sets YAML::DoublePrecision from this helper for double leaves only.

The test table should cover several cases. max() and lowest() must come out with 17 digits. 1.79769313486231e308 and min() must stay at 15 digits, because their 15-digit text reads back. In that test, comparing the read-back value against std::stod probably throws on a few of these texts, for example min()'s 15-digit text, which parses just below the normal range. Using strtod avoids that.